The progress bar is read badly by screen readers. Its accessible name is the full text it draws, percentage included, so Orca says the figure once from the name and again from the bar's value. Each new percentage also counts as a change of name, so the user hears a stream of numbers instead of the phase or the verdict. A hidden bar still reports its last text, even placeholder text set while hidden. The bar should be named by its words only, report the figure through its value, announce only new words, and have no name once hidden.

Today the accessible name of ProgressBar is simply the text it draws. After followProgress with "Upgrading firmware: writing 23%" the name is that whole string, and after hide the name stays whatever the format was, "FW differs" or anything set later. A screen reader that also reads the bar's value therefore says the percentage twice, and every percentage step looks like a new name. That is the cause of the repetition, not the reader.

I want the name to be the words without the trailing figure, so "Upgrading firmware: writing" while the value interface carries 62. The bar should emit a signal, wordsChanged with the new words, only when those words differ. A step from 23% to 24% then stays quiet, while a new phase or a verdict such as "Done. Disconnect USB cable." is told. The window's notification widget can probably listen to that signal to combine it with the notice and status line into one announcement. The obvious alternative, firing a name change on every setFormat, is what makes the noise now. Stripping the figure only from the name, not from what is drawn, keeps sighted users' view unchanged. A hidden bar gets an empty name, and text set after hiding is neither named nor told. "FW differs", set just before the hide, is still told once.

Edge cases: repeated identical words must not be told again, and the strip has to handle formats with no figure at all, like "Upgrading firmware" from startAutoProgress. The test should spy on the signal through a full run, expect four emissions, check the second carries the stripped phase and the fourth the last verdict. It should also check that the name is empty after hiding and that the value interface reports the figure.